Scene tests and the monkey run record paint calls with their own test-support painter. The window records its frames with a separate frame record. These are two recorders of the same calls that can drift apart. The replay check even has to translate from one into the other. I want the tests, the monkey run and the replay check to record with the frame record the window itself uses, so a single recorder is maintained and tested. The existing expectations on call order, counts, positions, colours and texts should hold unchanged.

Right now the scene tests create a `TRecordingPainter` from a test-support header, pass it to `DrawMenu`, `DrawHelpScreen`, `DrawFrame`, `DrawGameScreen`, `DrawMarkers` or `DrawClassicBoard`, and then read its public `Calls` vector directly. They reset it with `Calls.clear()` and query it through `Of(...)` and `Texts()`. The test-support header is included under two paths, "tests/scene/support/RecordingPainter.h" in the view tests and "scene/support/RecordingPainter.h" in the monkey and frame-watch code. That alone suggests the helper has been copied around rather than owned. Meanwhile `TFrameRecord` already records a frame for the window and can `Replay` it into another painter. The frame-watch test uses that to compare the window's record against a `TRecordingPainter`.

Having two recorders means every new paint call kind has to be captured twice. The replay test only proves that the frame record agrees with the test helper, not that it agrees with itself. I would rather the tests go through the frame record directly. Then the recorder the window depends on is the one under test, and the helper can go. The other option is to keep `TRecordingPainter` and make the frame record wrap it. That would keep the duplication and leave the test-only type in the production path, so I am not doing that.

The frame record keeps its storage private, so the tests read through an accessor, `Calls()`, and reset with `Clear()`. `Of` and `Texts` need to exist on it as well. I still need to check that the frame record offers all four with the same meaning the helper had. `Calls()` hands back a vector by value. So where a test used to bind `const auto& calls = painter.Calls`, I take a plain copy instead. That makes it clear the test owns a snapshot. In `SameFrame` this matters more. Passing `a.Calls().begin()` and `a.Calls().end()` to `std::equal` would take iterators from two different temporaries. So I copy both frames into locals first and compare those.

In the help-screen test and the last frame test, repeated `painter.Calls()[i]` now copies the vector on each access. That is acceptable for a test of a few dozen calls. It is correct as long as reading the record has no side effects, which is worth confirming. The monkey keeps one `painter_` across frames and clears it before each render, so `Clear()` has to fully reset it. Otherwise calls would pile up across frames, and the size assertions after clearing, such as exactly 2 calls for the not-started frame, would catch it.

The remaining work is mechanical. The includes switch to "scene/FrameRecord.h" in the menu and board view tests and in the monkey. The frame-watch file already includes it and only drops the old header. `Expected`, `Shown` and the replay target in `TFrameWatch` all become `TFrameRecord`, so the replay check now replays one record into another. Once nothing includes the helper headers, they and any build entries for them can probably be deleted, though I will search for remaining users first.

The existing tests are the pin. Their assertions stay as they are. These include the 1 + 11 × 3 calls of the help screen, (9 + 4) × 5 × 4 marker pixels and then 9 × 20 after the hover moves, and the front clear and back cursor of a frame. The Russian-text sweep over `Texts()` and the zero `ReplayFaults` in the frame watch should also come out the same. Passing against the new recorder shows it records exactly what the helper did.